The player benchmark's child process lays out the zoom and rear-view panes with its own hard-coded geometry and scrollbar tweaks. That copy can drift from the real main dialog layout and from other tests. The benchmark should render with exactly the pane placement the main dialog uses, kept in one place.

In PlayChild I build a 1020×720 main window and then position CZoomDlg and CRearViewDlg by hand. The zoom pane goes at 16,37 with size 640×360, and the rear pane at 684,37 with size 320×240. I also hide both scrollbars and stretch each video view to fill its dialog. These numbers are meant to mirror the main dialog, but nothing ties them to it. Any other test that needs the same layout probably repeats them, so a layout change has to be chased through every copy.

I move this placement into a shared test helper under tests/views, PlaceFramesAsTheMainDialog, and call it with the two dialogs. It belongs in the test views area rather than a benchmark-local function because view tests need the same arrangement. Before player.Init, the helper must still set the frames, hide the scrollbars, and size the inner video views, since the player renders into GetVideoView. I still need to check any other places that set the same geometry by hand and switch them to the helper. A check should pin down that the video view sizes match the frame sizes after placement.